The curl-backed HTTP client needs a way to cancel an in-flight transfer. Once cancelled, the transfer must never show up in a later pump result, even though the server would still have answered. The client must then carry on serving new requests normally. Callers that abandon a fetch need this guarantee.

The client hands out a TransferId from start() and reports finished transfers through pump(). Today there is probably no way to abandon a transfer that has already started. A caller that stops caring has to let it run and then ignore its result, or rely on the abort flag. A cancel(id) on the client lets the caller drop it directly. Inside, that probably means detaching the easy handle from the multi handle and forgetting its bookkeeping, so nothing for that id is ever produced. That cleanup still needs a look.

The test should use a slow dripping response (20ms per chunk) so the transfer is surely mid-body when cancelled after a 50ms pump. Then a 500ms pump must come back empty, because the drip would have finished by then if it were still running. A plain fetch of the chain endpoint afterward shows the client stays usable.